Building a score report lays out every page and every cell up front. A match with millions of innings makes that slow and memory-hungry, even when only a page or two is shown or printed. Names that are extremely long, such as one huge word, also take a long time to wrap, though the box shows only a few lines of them. Building a report should cost time and memory only for the pages that are actually used.

Today the ReportLayout constructor takes a const ReportInput and fills m_pages with every page's bands and cells. Callers can only get pages() back as a whole vector. So the cost grows with the number of rows, not with the number of pages anyone looks at. My plan is to do the text layout once: the title, page header, column header and column footer bands, plus the header height. I also compute how many rows fit in each column of the first page, under the title block, and on every later page, and from that m_pageCount. Then page(index) builds one page on demand from m_rows. The input is taken by value so the rows can be moved in rather than copied. ScoreReport then keeps only the title next to the layout, not a second copy of the input. Painting should go through pageCount() and page(i). I keep pages(), building it lazily into a mutable vector, for small reports and the existing tests. Kind also gets a default so a default-constructed ReportBand member has a defined kind.

The wrapping is the other half. wrap should make only as many lines as the box could ever show, plus one so overflow is still detected. It should also truncate a paragraph before layout, without splitting a surrogate pair. Tests should pin down a few things. A 20000-character word gives a clipped cell with a bounded line count that still fills its box and shows the name's beginning. All rows are still laid out. Wide totals shrink rather than get cut.